The picture check's limits (dark, uniform, frozen) and the hours when capture may dial cannot be set per site or per run. Every camera gets the same defaults and is always dialled. A site in the book and the command-line options should each be able to override those limits and the capture window. The options should win over the site, and each limit should be overridable on its own.

ResolveTarget builds a CTarget from the stored settings, the site and the options. It already layers channels and storage this way, but it never touches the picture limits or the window. The site and the options now each carry a CCheckChanges of optional values, and the target gains m_limits and m_window. The resolver has to fold the site's changes first and the options' after, so later ones win. Each field is applied only when it is set, so the site can set dark_below while the options set frozen_after and both take effect. When nothing sets a value, the defaults of CPictureLimits and CCaptureWindow remain.

I loop over a pair of pointers, skipping a null site, rather than writing the same four ifs twice. A value of 0 is a real setting that turns a check off, so I test whether the optional is engaged, never its value. The window is replaced as a whole, never merged. Tests should pin down the options overriding the site field by field, a null site, a 0 coming through, and a site window surviving when the options give none.